The FAT and exFAT recovery engines each carry their own copy of the code that reads a cluster's sectors for the continuation search. These copies differ only in how they decide whether a cluster lies inside the volume. I want one shared reader, so the two engines cannot drift apart and any future engine can reuse it.

Today CFastFatRecovery::FreeClusterAccess and CFastExfatRecovery::FreeClusterAccess each build a read lambda with the same steps. The lambda rounds the byte count up to whole sectors, sizes the output buffer, calls ReadSectors from the cluster's first sector and requires kOk plus a full sector count. The only difference is the range check: FAT tests 2 ≤ cluster < ClusterCount()+2, and exFAT uses IsHeapCluster. ClusterAccess also stores a sectorBytes field that both engines fill in. It looks like nothing else needs it, because the lambdas read bytesPerSector from the volume directly; I still need to confirm no other caller uses it before I drop it.

I'll add a shared helper in the continuation-search header. It takes the SectorSource, the sector size and a callback that returns the cluster's start sector, or nullopt when the cluster is outside the volume. This keeps the volume-specific geometry in each engine and moves only the read into the helper. The helper has to capture the source by reference, so the source must outlive the returned function. It also has to refuse a sector size of 0 so the rounding never divides by zero. Tests should check that out-of-range clusters still fail, and that a short read still fails.